The BMP helpers can build the headers of a 24-bit BMP, but nothing reads the pixel rows back out of such a file. Code that checks or reloads a saved picture needs those rows in picture order. It also needs malformed or truncated files to be rejected instead of read past their end.

Today this header only declares writers: bmp_info_header and bmp_file_header build the headers, and the implementation uses bmp_row_stride for padded rows. I want a reader that parses the file header and the info header with the existing ByteReader. It should accept only uncompressed 24-bit files whose header is at least kBmpInfoHeaderSize, then seek to the pixel offset and borrow stride times row-count bytes. I am returning a borrowed view with a row(y) accessor rather than copying into a buffer. Callers probably just compare or convert rows, and the accessor hides whether the file stores its rows bottom-up or top-down.

The edge cases are the sign of the height, which sets the row order, and a height of zero or INT32_MIN, which I reject. I also reject a non-positive width, a short header, an offset beyond the data, and data that ends before the last row. Tests should pin down both row orders, row padding, and truncation by a single byte.